The per-packet statistics benchmark measures wall-clock time. On a shared machine, that time includes waiting for a core, so the numbers jump from run to run. The benchmark also cannot answer two questions we now care about. Does the per-packet path of the statistics context allocate memory? What does the known-conversation path cost at a single chosen table size? I want three things: timings that are not skewed by other load on the machine, a per-packet allocation figure in the results table, and a way to measure one conversation count over a chosen number of packets so the steady-state path can be profiled on its own.

Today every timing in the benchmark comes from std::chrono::steady_clock. That covers Run, RunTally, EntityLookup and TupleLookup. Steady-clock time is wall time, so on a busy host a descheduled thread shows up as slower packet processing. The context/tally ratio partly cancels this, but not reliably, because the two runs can be preempted by different amounts. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only the CPU this thread actually used. That is the honest figure for a single-threaded hot loop. I'll wrap it in a small helper that returns nanoseconds as a double, drop chrono entirely, and change the header comment to say "thread CPU time".

For allocations, the least intrusive approach is to replace the global operator new and count calls into a file-scope counter. Matching operator delete overloads go through std::free, with both the unsized and the sized form. The operator new replacement must keep the standard behaviour: it must return a non-null pointer for a zero-size request and throw std::bad_alloc on failure, hence the malloc of size-or-1 and the include of <new>. I only take the difference of the counter around each measured Run call of the context. The tally's own allocations therefore stay out of the figure. The result is divided by kMeasured times kRuns and printed in the column that is currently an empty placeholder, now headed "allocs". For the new conversation index and the entity-key changes, this should read zero, or close to it, at steady state. The filling pass is excluded on purpose, because new conversations legitimately allocate.

Profiling needs the measured passes to be separable from the fill pass. A tool like callgrind's --toggle-collect matches on function names. So the loop body goes into an always-inline helper, Count for the context and CountTally for the tally, and two noinline entry points use it: Run for measured passes and Fill for the first pass over every conversation. Both share one loop, yet each appears as its own symbol. A single function called with different arguments can't be told apart that way.

The command line grows positionally. When the second argument is "context", an optional third argument replaces the list of conversation counts with just that count. An optional fourth argument sets how many packets are measured, replacing the fixed 500000. I'll keep both extras behind contextOnly so the default invocation still gives the full table of 1000, 100000 and 1000000 conversations. kMeasured becomes a runtime value inside the loop. It already sizes the feed as conversations plus measured packets, so a custom value still gets a feed long enough for the measured slice.

Edge cases: strtoul on junk gives 0. A zero conversation count would divide by zero in B/conv, and zero measured packets would divide by zero in Count. Since this is a profiling switch I'll accept that rather than add validation. The counter is a plain size_t with no atomics. That is fine because the benchmark is single-threaded, though anything allocating on another thread would race. The allocation formula and the ratio also depend on the run count, which kRuns fixes.

The benchmark is the test here. With the index changes elsewhere it should show an allocs column at or near zero for known conversations at every table size, and the nanosecond figures should stay steady across repeated runs on a loaded machine. The footnote needs to explain the new column.